On a dark desktop theme, the magnifier window's X/Y coordinate labels come out in the theme's light text colour. The window draws them on its own grey background, so they become hard to read. The labels should always be black on that grey, whatever theme the user has, as they are on a light theme.

The magnifier's labels are created in Form3Client::addLabel. That function sets the family, point size and boldness of the font, plus the alignment, margin and indent, but it leaves the palette alone. Each label therefore inherits QApplication's palette. On a dark theme, WindowText becomes light, yet the view underneath is the fixed grey the window draws, so the text nearly vanishes. The fix belongs in the window's own colours, not the desktop's. I will give each label a palette with black WindowText and a Window of 0xC0C0C0 grey. Setting it per label keeps the override local to these labels. An application-wide palette or a stylesheet would reach other widgets or fight the theme.

The test for the magnifier at each scale should pin this down. For the length of the test it installs a dark palette: white WindowText on a black Window. A scoped struct captures the previous palette and restores it in its destructor, so other tests are unaffected. Then, for every label, it asserts that WindowText is black. Without the fix, those labels would have inherited white from the dark palette.